CLI commands accept numeric positional arguments and option values, such as ratings to-script's ROW, only as loose text. A non-number is not rejected when the command line is parsed. Each command's arguments and options should declare what kind of value they take, so bad input is refused early and consistently.

Today "ratings to-script" declares its ROW argument with only a name, a description and the OneOrMore arity. Its required "script" option carries a name, a placeholder, a description and the required flag. Nothing says that ROW must be a whole number, so any check of that is left to the command's own code, or it is missing. The same gap shows in the other commands, like "systems build", "catalogue get" and "script test". Those are being given a ValueKind in their declarations too: Integer, Real, Unsigned or Text.

I follow that convention here. ROW becomes ValueKind::Integer, placed after the arity. The script option becomes ValueKind::Text, placed before the required flag, which matches the field order the other required options now use. I should check that the parser checks each value that OneOrMore collects, not only the first. It is worth checking whether the row checks in execute are still needed. A test should show that "ratings to-script abc --script f.lsc" fails as bad arguments before any work is done, and that a run of valid integer rows is still accepted.